Today the gateway only publishes modules that described themselves when it started, so a module that did not answer at that moment drops out of the gateway entirely. It should keep trying such a module and start publishing it once it identifies itself. The caller also needs to learn how many modules were left out or never got published.

RunMany currently takes a plain vector of Session pointers, and its comment says those are the identified modules. A module that failed to describe itself at startup therefore never reaches the backend at all. To keep trying such a module, the backend needs to get it together with the reason it was not identified. I'll pair each Session with that reason in a small GatewayModule struct, where an empty string means the module did identify. The alternative is a second parallel vector of reasons, which is easy to misalign with the sessions, so I'm not doing that.

RunMany returns void today, so the caller cannot tell whether everything went out. I'll make it return the count of modules that were left out (said on their standard error) or never got published, so the command can turn that count into its exit status.

Every PublishBackend implementation and every caller of RunMany probably needs updating, and that still needs checking. Tests should cover a module that identifies late and is then published, a module that never identifies and is counted, and a run where all modules identify and the count is zero.